While an install is running, the status messages the program sends to its page include file names and the installed program's path. Today these messages go to whatever page the view is showing at that moment. If the page navigates to a different origin during an install, that page receives the remaining statuses. Messages should reach only the page the commands come from. When they cannot be delivered, they should be dropped and noted in the log. A page served over http from its configured address must keep getting its answers as before.

Right now `sendMessage` builds the JSON, wraps it as `onMessage('...')` and hands it to `runJs` without checking what the view is showing. Incoming traffic is already checked: `fromOwnPage` compares the current page URL with `m_pageUrl` through `sameOrigin` and logs "refused message from". Outgoing traffic has no such check. An install keeps producing statuses after the user or the page has navigated away, so those texts are evaluated in whatever document is loaded at the time.

The first step is to apply the same origin comparison on the way out. I'll pull the test out of `fromOwnPage` into a small `showsOwnPage` helper so both directions share it. When `sendMessage` finds another page showing, it returns early and logs "message not sent to <url>: <text>". The log line names the URL and includes the text, so a test can see exactly which status was held back.

That check alone has a gap, because the script runs asynchronously and the page can leave between the check and the evaluation. So the script also guards itself where it runs. For http and https pages it compares `location.origin` against the origin computed from `m_pageUrl`. That origin has to match how the browser spells it: lowercased scheme, encoded host, and no port when the port is the default 443 or 80. For any other scheme, such as a local file page, there is no meaningful web origin, so the guard falls back to comparing `location.protocol`. Guarding only in the script would drop messages silently with nothing in the log. Checking only in C++ leaves the race open. Using both covers the race and keeps the log.

Two tests should pin this down. In the first, a scenario page leaves for a foreign page while an install is slowed by a throttle fault on the apphost setup download. The foreign page must never report "js: foreign got". The log must end up with a dropped message addressed to foreign.html that carries the "安装完成:Lumen-setup.exe" status. The scenario page must still have received its earlier cmd 18 message, which proves delivery worked before the page left. I'll wait on either outcome and then assert each one separately, so a failure shows which side went wrong.

The second test points app.ini at an http listen.html page on the apphost. It expects the page to receive a cmd 1 message and the log to contain no "message not sent". This guards against an origin computed slightly wrong, for example with a stray port, which would make the program refuse its own page.